The resize benchmark times each step of a simulated window drag and reports the longest step, but that number mixes two things. One is the work our code does. The other is the system mapping in fresh pages for the larger window buffers the first time they are touched. On some virtual machines a page fault is far more expensive than on ordinary hardware. A slow longest step there looks like a regression in our painting or layout when it may just be the host. I want the report to show how much of the longest step is page-fault cost on the machine running it, and what the steps would look like without it. That way results from different machines can be compared.

Today the benchmark creates the window and drags it through a set of widths, several rounds in all. For each width it resizes, processes events and repaints, and it records the elapsed milliseconds into steps. The first round is also kept separately in firstRound. report prints summaries of both, and resident memory is sampled around the drag. Nothing separates the cost of the kernel backing newly touched memory from the cost of our own code. A wider window needs a larger buffer, and each first touch of a page in it costs one minor fault. So the longest step, usually an early growth step, carries a cost that depends on the host and not on us.

I need two facts: how many faults each step caused, and what one fault costs here. For the count I read ru_minflt from getrusage with RUSAGE_THREAD just before and just after the timed region, and store the difference in a faults vector that runs parallel to steps. I use the per-thread count, not RUSAGE_SELF, because Qt or the platform may run other threads whose faults have nothing to do with this step. Minor faults are the right measure, since anonymous buffer memory never involves disk.

For the price I measure at startup, just after the QApplication is created. I map 16 MB anonymously with mmap, write one byte per page through a volatile pointer so the stores are not optimised away, and divide the elapsed time by the number of pages. If mmap fails I return 0, which simply leaves the step times unadjusted. I could hard-code an estimate instead, but the whole point is that the price varies by an order of magnitude across machines, so it has to be measured on the machine running the test. This figure includes the loop itself, but one store per page is negligible next to a fault. The measurement is a rough price, not an exact one, and the output says "each here" to be honest about that.

For the report I find the index of the longest step. I print the per-fault price, the fault count of that step and the milliseconds those faults account for. I also subtract each step's faults times the price from its time and print the largest result. That last number is the one that should stay stable across hosts. I keep the subtraction per step and take the maximum afterwards, because the longest step after adjustment may not be the one that was longest before. The header comment also needs a short explanation of why faults are counted and priced.

Edge cases: RUSAGE_THREAD is Linux-specific, and the extra headers are POSIX, which seems acceptable for this benchmark but is worth a look if it ever builds elsewhere. The faults vector is filled in exactly the same loop as steps, so the indices line up. To check the result, I would run on a normal machine and a virtual one and confirm that the adjusted longest step comes out close on both while the raw numbers diverge.